The main window feels unfinished in several ways. A PostgreSQL server address is cut off in the server box. The window forgets its size and place between runs, and it can be shrunk until controls disappear. A finished comparison gives no lasting summary of how many differences it found or which side was read only in part. A remembered server cannot be taken out of the list. When a question box appears during a long read, the busy panel stays on top of it. Filling a large list of differences is slow and makes the window stutter. Exit and Help need the usual keyboard shortcuts (Ctrl+Q and F1). All of this should feel like a normal desktop tool.

Right now `Main` centres itself once on first show through `CentreOnScreen`, guarded by `centred_`. The layout is a fixed twip design with nothing reserved for a long `postgresql://HOST:PORT` in `txtServer`. `AddDifferenceRows` adds one row per difference and keeps the window alive while it does, so a big result trickles in through the event pump. After a comparison the only record the window keeps is `comparedOptions_`, for the HTML report. Nothing on screen says what the comparison concluded or that one side was incomplete.

Placement comes first. I want the window to come back where the user left it. So `restoreGeometry` runs with the geometry kept alongside the server memory, and the result goes into `restored_`. I only try the restore when the server settings loaded without a problem, because a broken store should not also hand me a bad geometry. `CentreOnScreen` becomes `PlaceOnScreen(bool centre)`, and `centred_` becomes `placed_`. The first show then still fixes up the position, but centres only when nothing was restored. Otherwise it only keeps the saved rectangle on a screen. The client also gets a minimum size, the design width plus a few list rows, so no control can be shrunk out of sight.

For the server box I add `widen_`, the pixels it needs beyond the design to show a whole address. The frames and everything to their right widen by the same amount, and so does the initial size. I measure this rather than hard-code a new twip width, because font metrics differ by platform. A test should check that the line edit inside `txtServer` is at least as wide as a sample postgresql address rendered in its own font.

The result needs two labels over the list, `lblResult` and `lblWarnings`. The client grows taller and the differences list moves down to make room for them. `ShowResult(count, unmatched)` fills the labels and raises the message in one place. `comparedNote_` remembers which side was read only in part, so the report can say so. `compared_` tells whether there is any finished comparison at all. `AddDifferenceRows` changes meaning: it now replaces the shown rows in one go, and the comparison keeps the list's sort column. That makes the rows for a large result cheap to build, but letting go of the old rows and schemas can still stall the window. `BackgroundRelease release_` frees them off the window's thread. It sits last among the members, so it is destroyed before the other members.

The busy panel problem is a matter of ordering. A prompt raised mid-read appears under the working panel. `PanelAside` is a scoped guard that hides the panel while a box is up and shows it again afterwards. It records in `hidden_` whether it actually hid the panel, so nested or idle uses do not show a panel that was never up. For the server list I add a File menu action, `mnuRemoveEntry`, and `RemoveEntryCommand` to forget the chosen server. I also override `eventFilter`, probably so a key on the server box's popup can reach the same command; how the two are wired still needs a look. Ctrl+Q on Exit and F1 on Contents are plain shortcut settings.

`Pictures.hpp` has moved from workbench to ui alongside `Twips` and `ShownText`, so the include follows it. Tests should pin down several things. A saved geometry should be restored, and the window should not then be re-centred. The result and warning lines should read correctly after a comparison. A second comparison should replace the rows rather than append to them. Removing an entry should forget that server. The old fixed-size assertions on the client no longer hold and must go.